In a study sheet's PDF, right-aligned number columns in tables don't line up. Numbers with the same number of characters, such as "0,0006504888" and "0,0011476003", should begin at the same horizontal position when they are right-aligned. Today the ones containing "11" start a little to the right of the others, so the column looks ragged. Every right-aligned number in a column should end at the same place, and numbers of equal length should also start at the same place. Readers compare values digit by digit down these columns, and the misalignment makes that harder.

The table layouter in `Layouter::operator()(const SheetTable &table)` picks a font size for each step (`kTablePoints - step * kTableStepPoints`). It builds a plain and a bold font with `sheetFont` and measures cells with `QFontMetricsF` on the device. Liberation Sans has a kerning pair for "11", so a number that contains it is drawn slightly narrower. Right alignment keeps the right edges together, which means the left edge of such a number moves right. The digits are designed to be equally wide. Kerning is the only reason equal-length numbers come out at different widths.

I see two ways to fix it. One is to turn kerning off for the fonts that tables use. The other is to add padding or switch to tabular figures per cell. Turning off kerning on both `font` and `bold` right after they are built is the smallest change, and measurement and drawing stay consistent because `plain` and `strong` are built from those same fonts. Prose outside tables keeps its kerning. Text cells lose a little kerning too, which is an acceptable cost. This has to happen inside the step loop, because the fonts are rebuilt there on every shrink step.

The test builds a one-column right-aligned table under "f(x)". It mixes numbers of one length, some with "11", plus the shorter "0,0250". It reads word boxes back with `pdftotext -bbox`, which needs Poppler, so it is guarded by `REQUIRE_POPPLER`. It parses xMin and xMax for each word into a `QMap` keyed by the word's text, which is why `QMap` needs including. The test then checks three things. Every number's right edge matches the first number's within 0.05. Equal-length numbers also share a left edge within 0.05. The short number starts more than 10 points to the right, which shows right alignment is really happening and the check is not passing by accident on left-aligned text.

One edge case is that each number must come out of pdftotext as a single word. Commas inside the number shouldn't split it, but each number is checked to be present in the map.